Landing an arc along the navigation graph is slower than it should be when the flight lies inside the local terrain copy. Each step first asks the column-tops structure for a range minimum, even though reading that step's few bytes straight from the copy is cheaper. The cheap direct read should come first, with no change to the landing points returned.

In `LandArc`, each step `i` first takes `stepBox[i]` and compares `y + box[2]` with `tops.Min(x + box[0], x + box[1])`. If the step lies wholly above the terrain tops, it sets `p = end` to skip the step. Only after that does it test whether the step's reach `c` fits in `r` and whether `arc.width == terrain.Width()`. If so it scans `bytes[start + arc.offsets[p]]` directly, and otherwise it falls back to `terrain.IsSolid` per pixel. So every step pays for the range-minimum query, even when the direct byte scan is cheap and would end the step just as fast. I plan to do the in-copy byte scan first. The `tops` skip then only guards the slower `IsSolid` loop, and it only runs when `p < end`, so a step the fast path already finished never queries `tops`.

The skip is only valid if `tops` never reports a top lower than a solid pixel. I rely on that, so the reorder should leave landing points unchanged. The byte loop already handles `p == end`, so the outer `p < end` test there can go. A test should compare landing results for arcs fully inside the copy, arcs crossing its edge, arcs entirely above the terrain, and the case where the copy width does not match `terrain.Width()`.